The trace timestamp for each frame is taken before the camera stages run, so it marks when the stages were entered rather than when the eye was actually placed. Under Wine, another process reading our memory stalls this thread, and the gap can stretch to milliseconds. The stamp should mark the moment the view's eye is placed, and the trace should also record how long the stages took.

Today StandIn::frame reads QueryPerformanceCounter just before runViews() and stores that value in cameraCounter_, which writeTrace turns into clockSeconds. The stages themselves take only a few microseconds, but under Wine every outside read of this process's memory stops the thread, so the real placement of the eye can come well after that stamp. The moment that matters is when the stage that places the eye begins. In the tower view that is the position stage, so it is updatePosition. In the other views it is computeEye, after the zoom refresh and read.

So in runCameraStages I check once whether the view's mode is sim::kModeTower. Then I read the counter right before whichever stage places the eye, and store it in a new CameraFrame field. Reading it there, not in frame(), puts the stamp as close to the module's hook as this code can get. It also keeps frame() from needing to know which stage matters for which mode. frame() takes the stamp from camera_ after runViews() and times the whole runViews() call, and that length goes into a new stagesMs trace column. While loading, the last frame's counter is kept and the stage length stays zero. A test should check that a tower frame's stamp comes before the zoom work and a non-tower frame's stamp comes after it.